The translation seed check only confirms that every German key in ORB.tsv also appears in ORBEN.tsv. It misses English-only keys. Both seed files should translate exactly the same set of texts, so that a key present in only one language is caught.

The test currently called EnglishTranslatesEverythingGermanDoes reads both seed files through seedRows. It loops over the German rows and expects each key to be present in the English map. That makes it one-directional. If someone adds a row to ORBEN.tsv and forgets ORB.tsv, or leaves behind an English row whose German counterpart has been renamed or deleted, the test still passes. The English file then carries a stale or unmatched key that the German side never resolves.

The simplest fix is to add the mirror loop, with each English key expected to be in the German map. Each failure streams the key, so the report names exactly which row is missing on which side. I'm renaming the test to BothLanguagesTranslateTheSameTexts so the name matches the symmetric check. The toolbar-tip keys check below it stays as it is. The seed files themselves probably need a look for English-only rows that would now fail.